A filter or query condition that reads a memo, wide memo or BLOB field gives the wrong text, or fails, when the table's projection leaves that field out, moves it or repeats it. The condition should always read the field it names by its place in the record. This should hold for file, memory and temporary tables.

TSKNExprNodeField::ReadBlobText opens the stream with InternalCreateBlobStream(..., FFieldNo, ...), and TBlobCloser closes it with InternalCloseBLOB(FFieldNo). The expression node holds a physical field number, because the query engine reads records by physical position. The local cursor, though, treats that number as an index into FVisibleFieldDefs and maps it through FieldNoReference. So a field outside the projection fails the visible-count check. A field the projection moves or repeats maps to some other physical field and quietly reads the wrong memo.

Passing visible numbers from the node won't work, because a hidden field has no visible number. So I'm adding physical-number versions of both calls to the cursor interface. The local cursor checks the number against FFieldDefs and keeps the same error codes. The existing visible-number calls translate to a physical number and then delegate. The test stub also needs the two new overrides. A test should filter on memo, wide memo, BLOB and plain fields that the projection hides, moves or repeats, in all three table kinds.